The semantic kernel keeps entropy-watch settings, but it keeps no state for the watch: no memory of recent tool-results turns, of rollbacks, or of whether an alert has already fired. The repeat fuse counts repeats without remembering which call signature it is counting. That state needs to live in the kernel so it can be compared and restored with everything else. Separately, each refused control request should tell the model and record an observation through one shared entry point, so every rejection path behaves the same.

Today SemanticKernel holds EntropyWatchSettings and a bare repeat_count beside RepeatFuse. Anything that scores entropy across turns has no place to keep its window or its alert latch. The repeat counter cannot tell whether the current batch matches the last one it counted. So these states either get lost or would have to live outside the kernel, where equality and restore cannot reach them. I plan to add a per-turn record, EntropyTurnState, holding errored and total result counts and rollbacks. The kernel gets an EntropyState made of a deque window of those records, newest turns kept oldest first, capped by kEntropyWindowTurns at 8, plus rollbacks_pending, a disarmed flag for hysteresis after an alert, and an optional last_alert_turn. Both structs default operator== so kernel comparisons still work. Next to repeat_count I add an optional repeat_signature.

The comment on rollbacks_pending says only a restored state carries any. So the restore path probably has to fill it and the turn logic has to drain it into the next turn; I still need to check where that goes. Whatever pushes onto the window must pop from the front once it passes 8.

For rejections, control_rejection_notice already builds the text. I'm adding record_control_rejection, which takes a nullable kernel so callers before genesis can call it without a guard. With a kernel, it queues the notice as a one-step context prompt and pushes ControlRequestRejected with the turn, operation, subject and reason. Tests should check that a null kernel does nothing, that one call produces exactly one prompt and one observation with those fields, and that EntropyState equality covers every field.